When a level or a cycle ends, the results window opens but a blind learner who relies on speech hears nothing about it. The screen shows figures that are never spoken. The level averages should be announced when the window opens, so the learner knows how they did without reading the screen.

In Esercizio::fineLivello, both branches set mod_.ResultsKind, either Livello when primaDelLivello holds past the first phrase or Ciclo when numeroFrase_ exceeds kFrasiPerCiclo, and then call vista_.MostraFinestra(Finestra::Risultati). Nothing is handed to the speech side, so the averages the window paints are never said. The fix is to have the exercise tell voce_ about the results just before showing the window, in both branches. I pass stato_.medie, which is what the window draws. The call is guarded by `if (voce_)`, as the speech object is optional. I keep the formatting in Voce rather than in Esercizio, because Voce already owns the localized texts and the announcer.

Voce needs a new text with a %1 placeholder in both languages. It also needs to join the non-empty averages with commas, skip levels not typed, and say nothing if none were typed. Because MostraFinestra probably blocks on a modal window, the announcement must come before it and not after. A test should finish the last phrase of a level and check two things: nothing is said under the results kind before Invio, and after it exactly one "Risultati. Medie dei livelli: …." string is announced, built from medie[0]. The language test should check the new placeholder.